When another replica's log in the sync folder is damaged partway through, replication from that peer currently stalls with nothing shown. A user sees their other device's later edits never arrive and cannot tell why. The store should instead report a visible paused state. The report should name the peer and say why it cannot read further. The entries read before the damage should stay merged. Once a sync tool puts a whole copy of that log in place, replication should resume on its own and catch up.

The store already keeps a `SyncState` with a `kind` and a `detail`. For damage to our own log it reports `Recovered`, and a test covers that case. A peer's log that cannot be read past some point gets no such treatment. Merging from it probably just stops where the read fails, so nothing reaches the user. The state needs a `Paused` kind whose detail names the peer's actor hex and the read error. It also needs a listener so a running app hears about the change instead of only reading the state at start. In the launcher I call `sync_state_changed` once after `document_changed`. I register `set_sync_state_listener` while the window runs, schedule a redraw from it, and clear it on shutdown next to the change notifier. The remote app keeps the last state and exposes it as an always-present live status node with a stable id, so assistive tools can watch it.

I want a visible pause rather than skipping the bad tail or treating the peer as gone. A sync tool often delivers a log in pieces, so the damage may be temporary. Pausing keeps what was merged and waits.

The test builds a peer with two puts and writes only the first to its log. It then appends four garbage bytes and merges until the state is `Paused`. It checks that "first" is present and that the detail mentions the actor hex and "out of range". Then it renames a whole log over the damaged one, as a sync tool would, and expects `Ok` followed by "second".